A power whose base is only a few millionths from 1, such as 1.000001 or 0.999999, with an exponent past 2^24, gets its result from a single library power call instead of the step-by-step multiplication every other power gets. Such powers should come out stepwise too, so results stay consistent.

qrl_power multiplies the result step by step, up to kExactSteps steps. Once the magnitude stops changing (0, inf, a rounding fixed point or a base of 1), it settles the sign from the parity of the remaining steps. If the magnitude is still moving when the cap runs out, it multiplies in std::pow(a, total - done) in one go. With the cap at 2^24, a base like 1.000001 has only grown to roughly e^16.8 by then, and 0.999999 has only shrunk by the same factor. So these bases never settle, and their result comes from std::pow, rounded differently from the stepwise path. The smallest step from 1 that six decimals can write is 1e-6, and 2^30 times that is about 1073. That is past where a double overflows to inf or underflows to 0, so every such base settles within 2^30 steps.

I am raising the cap to 2^30 rather than special-casing those bases. The std::pow fallback stays for bases closer to 1 than six decimals allow, and I'll reword its comment to say so. The cost is up to 64 times more iterations for these bases, which is probably acceptable. A test should take 1.000001 and 0.999999 with exponents past 2^24 and expect inf and 0. For -1.000001 it should expect the sign from the exponent's parity.